A cancelled invoice currently prints exactly like a live one. Nothing on the printed copy shows that it was cancelled, or when, by whom and why. Anyone reading a reprint or a copy could take it as a valid bill. A cancelled invoice should carry a clear "CANCELLED" mark and a short note giving the date, the person and the reason.

The invoice layout built in invoiceDetail places the seller, buyer and delivery parties and the dispatch fields, then the rule at 3744, the grid, and the totals and foot. InvoiceReportRow fills the row with the stored fields, AmountInWords and, when GST is shown separately, the extra GST columns. It never looks at invoice.cancellation, so a cancelled invoice prints like any other. I want two value boxes in the header, in the gap between the seller and the invoice number at x 4400, width 1600. The first, CancelledMark, is a bold 14-point centred box. Below it goes CancelledNote, a centred box for the wrapped text. The row fills them only when cancellation is set.

With this approach the layout stays the same for every invoice, and the boxes are simply empty for live ones. I prefer that to building a separate layout or an overlay. The note reads "on date by person: reason", built from mark->date, by and reason. If a reason is empty it still prints cleanly enough. The header comment for InvoiceReportRow should name both fields. Tests should check that a cancelled invoice's row carries CANCELLED and the formatted note, and that a live invoice's row has neither key.